The kill test and soak drivers need to run draws one after another. They also need to decide whether the celebration effect appears after each draw, and today they cannot. The effect follows only the stored "effects disabled" setting, so a test run gets whatever the operator's configuration says. I want a test-only way to force the effect on or off, with the settings deciding when nothing is forced. This keeps the effect window's load, show and close path reliably exercised, or reliably skipped.

Right now DrawPrize reads store::ReadConfig(kMainSection, kEffectsDisabled) and shows the effect unless that value equals kTrue. When shown, it loads the effect window over the main window, shows it if it is open, waits g_effectDuration, then closes it. The egg_draw test hooks already override frame pacing, the spin frame observer and the effect duration, but nothing overrides the decision to show the effect. A test driver could write the config value itself, but that would change the user's stored settings and leave them altered if the run is killed. An in-memory override avoids that.

I'll add a std::optional<bool> global next to the other hooks. An empty optional means the config decides, true forces the effect on, and false forces it off. DrawPrize computes a single `effects` bool from the override, or from the config read when the override is empty. SetEffectsShown sets the override, and ResetTestHooks clears it, so the reset now puts four hooks back. The header needs <optional> and an updated comment. The new test-draws driver calls the hook from ZORVEL_TEST_EFFECTS=on/off, and pairs "on" with a 1 ms effect duration. A test should check three things: forced-on shows the effect even when the config disables it, forced-off skips it even when the config enables it, and after ResetTestHooks the config governs again.